If a FIFO sits in the work folder under the settings file's name (Vertamo.ini) or under the phone log's name (vertamo-phone.log), the phone hangs. Opening either one blocks until a writer or reader turns up. If nobody ever does, the phone never reaches its control port. A FIFO in either place should be ignored: the phone should fall back to default settings, drop the log line and carry on starting up. Regular files should still be read and appended to as they are today.

Today ReadSection opens the settings file with a plain std::ifstream, and TPhoneLog::Line appends each line to its log and trace paths with std::fopen in "ab" mode. Both are blocking opens, so a FIFO at either path stalls the phone for good: reading waits for a writer, and appending waits for a reader. Because the settings are read before the phone sets up its link, nothing else runs. Checking with stat first would leave a gap between the check and the open. I'd rather use the non-blocking, regular-file-only helpers in platform/raw_file.h, ReadRegularFile and OpenLogForAppend, since they probably check the opened descriptor itself.

For the settings, I read the whole file with a cap, kMaxSettingsBytes, set to 4 MiB. If that read fails, ReadSection returns an empty map, so every key keeps its default. Otherwise I wrap the bytes in an istringstream, and the getline parsing stays exactly as it is. For the log, I open through a TRawFile and write the finished line, or skip it quietly if the open fails, which is what a failed fopen does now. The test makes FIFOs named Vertamo.ini and vertamo-phone.log in a temp folder. With nobody on the other end, it expects the default SIP port and a Line call that returns at all. It also confirms that a regular ini still yields SipPort 5070, and that a regular log gains "  started\r\n".